When mods fail to come up, the agent log names only the one that failed. A module that cannot be opened, a mod factory that returns nothing, or a mod whose start throws each produce a single ERROR line. Nothing says which other mods were made but never started, or which later modules were never opened. The player is left guessing what is missing from the game. After a failed start, the log should also carry one warning that names everything that did not start: mods by name and path, unopened modules by file. It should leave out the mod already named in the error.

Today startMods walks the modules in load order. If loading one fails, with a ModuleOpenError or any other exception, it logs "Could not open mod module …" or "Loading mod module … failed" and returns kResultFailed. If starting throws, the outer handlers log "Starting mods failed: …" and it also returns kResultFailed. In none of these paths is the rest of the picture reported. Mods already created from earlier modules stay unstarted, and modules later in the order are never touched. The existing test in FailingModIsNamedAndOnlyStartedModsAreStopped checks the ERROR lines, the stop journal and the final log line but no WARN line, so this gap is invisible there.

I want a single WARN line, "Mods not started: …", that lists what is missing. It should come after the ERROR line, not replace it. It lists each mod in the loader's list that is not started, described the same way errors describe mods (name and path). It then lists the files of the modules that come after the failing one in load order. To build that second list I need the loop to carry an index instead of a range-for over inLoadOrder, so I can collect the paths from k+1 on. On a load failure no created mod has failed, so nothing is skipped. On a start failure, the mod that threw already has its own line. Since mods start in order, I take it to be the first one whose started flag is false, and leave it out of the warning. Building the message allocates. I wrap that final step in a catch-all so an out-of-memory while naming mods cannot hide the failure, which is already logged. If nothing is missing, no warning is written at all. That covers a stop that throws, where every mod had started.

I could fold the list into the ERROR text instead. Keeping it a separate WARN line leaves the existing error messages unchanged for anyone matching on them. It also makes the warning easy to assert on its own.

For the test, each case gains an expected notStarted vector. The open-failure case needs a third module after the broken one, so that an unopened later file appears alongside the unstarted single_a. The factory case should show the mod its module made before the null result. The start-throws case should show only the mod after the faulty one. The stop case expects nothing. The path substitution has to apply to both vectors, so I turn it into a lambda. I also make it replace every occurrence of a key, not just the first, so a placeholder repeated in one line still resolves. The lifecycle test for a broken module should also check that a "Mods not started: " warning is logged.